Links in the HTML viewer can only be followed with the mouse. A keyboard user should be able to Tab through the links and press Return to follow the focused one. The viewer should then report that link's href exactly as written, just as a click does.

Today ThtmlLite emits HotSpotClick only when the mouse clicks on an anchor. Tab and Return probably do nothing useful for links, and Tab may even move focus out of the widget. The viewer needs keyboard link navigation. That probably means tracking which anchor is current, cycling through anchors on Tab, and on Return or Enter emitting HotSpotClick with the same raw href the mouse path sends. Reusing that existing signal, instead of adding a separate keyboard signal, keeps any code that listens to clicks working unchanged.

Edge cases: the href has to stay untouched. "%41" must not be percent-decoded, and "#7" is a fragment that must come through as written. Tab has to stay inside the widget while anchors remain. The test loads two anchors, focuses the view, presses Tab twice and then Return. It then checks that exactly one HotSpotClick fires and that its argument is "#7". That pins both the anchor order and the verbatim href.